The preview test that checks the window stays responsive during playback checks very little. It types a key, waits a fixed 100 ms, and types the next. It only prints the longest event-loop stall and never fails on it, so a window that freezes while the player works would still pass. Typing is also not tied to playback, so keys may all arrive before any picture appears. The test should fail when the window thread is blocked for seconds and still pass on a slow or loaded machine. The tone clip should also come from the same shared generator the other tests now use.

Right now playingLeavesTheWindowFree posts key events to a line edit, waits for the text to update, then sleeps with QTest::qWait(100). Meanwhile a timer measures the longest gap in the window's event loop. At the end the test requires at least 5 frames shown, but the stall value is only logged through qInfo. Nothing fails if the loop is frozen, and the fixed sleep has no link to frames arriving. On a fast machine, typing could finish before playback really starts.

I'll replace the sleep with a wait for the next picture. I record frames.size() and use QTRY_VERIFY_WITH_TIMEOUT until it grows or p->AtEnd() holds. That makes typing and painting interleave. The AtEnd escape keeps the loop from waiting past the end of the clip. I'll also assert that the longest stall stays under 5 seconds. I'm choosing a deliberately generous bound instead of the bench's tight targets, because CI machines can be loaded and a tight limit would flake. The thing to catch is a window thread that waits on the player, and that shows up as seconds, not milliseconds. The failure message should print the stall in ms so a failure is easy to read, and the comment should say that the real performance targets stay in bench/preview_bench.

Separately, the Tone() helper builds its own lavfi sine input. Other tests now take their inputs from the shared GeneratedClips header, and ToneInput(seconds) exists there. So I'll build the ffmpeg command from the "-v error -y" options, plus ToneInput(3), plus the aac encoding and the output path. That keeps the synthetic sources in one place. The TimeCodes include also moves from app/ to base/, so the include path needs to follow. The existing frames ≥ 5 check stays as it is.